The CLI's write and apply-cfg now stop a settings write that the transmitter cannot take whole and explain why. The texts behind those refusals must be in the list of message keys, so that a missing or untranslated message gets caught before users see a bare key.

AllKeys builds the full key list from the form keys plus the window, main-window, link-error and command-error tables, then drops duplicates. The settings write that the CLI now shares can refuse a unit, range or damping, either before sending or after the transmitter answers. Its messages come from E15, E16, E17, E19, E20 and E21 of frmMain, and from the E19 variants for TDD, UNIT, RANGE and DAMPING. None of these is in any table today. So whatever walks AllKeys, probably a coverage check over the translation files, would let a missing text slip through, and the CLI would print the key instead.

I am giving these keys their own table, named for the settings write, rather than adding them to WindowMessageKeys. That keeps each table tied to where its messages come from. If a key overlaps with another table, removeDuplicates in AllKeys absorbs it, so I need no care over the order in which tables are added. The coverage check should now fail whenever one of these keys lacks a text. The CLI test already pins the tail of the E16.frmMain sensor-limit message.